The relay acknowledgement benchmark is meant to show how long the relay client takes from a relay command's send to its acknowledgement, beyond the 10 ms settle pause. The number it reports today mixes in time that is not the client's. The benchmark's own wake-up from a blocking wait, which is noticeable on a virtual machine, is counted. The fixed cost of the link and of both processes waking up is counted too. Readers cannot tell how much of the overhead the client actually adds. The report should give a floor to compare against and should leave the benchmark's own wake-up latency out of the figures.

Right now main sends count SET_RELAIS commands, alternating the last field between 1 and 0. For each one it starts a QElapsedTimer, writes and flushes, and then loops on waitForReadyRead(1000) plus readAll until the reply contains ":SET_RELAIS;OK". It records elapsed milliseconds minus 10.0, sorts the samples, and prints min, p50, p99 and max. The blocking waitForReadyRead puts this process to sleep. When the reply arrives, the wake-up from an idle core lands inside the measured interval, and on a VM that is roughly 0.1 ms. That is part of our own overhead, not the client's. Even without that, a round trip has a fixed floor from the link and from the other side waking up, and the single number never separates that floor from the relay handling.

I handle the first problem by polling with waitForReadyRead(0) in the wait loop. It spins, but this is a benchmark, so keeping a core busy is acceptable, and it keeps our core from going idle. For the second, I want a baseline in the same run rather than an estimate. I send SET_RELAIS_DUMMY, which has no pause, and report its round trip with nothing subtracted. Both runs share the same connection and the same spinning client, so the difference between them is what the real relay path costs beyond its pause. I still need to check that the client actually accepts SET_RELAIS_DUMMY with the same ";1;1;x;" arguments and acknowledges it as ":SET_RELAIS_DUMMY;OK". If it does not, the wait loop spins forever, because it has no timeout.

To avoid writing the loop twice, I put it in a measure lambda that takes the command word and the pause to subtract, builds the command and the ack string from that word, and returns the sorted samples. A report lambda then prints the quantiles. The real relay run stays first, with the dummy run after it and before ":EXIT". The output gets a second heading line for the dummy switches.

For edge cases, the quantile index still relies on count being at least one, as before. Also, if the dummy reply is matched by substring, a "SET_RELAIS;OK" would not match ":SET_RELAIS_DUMMY;OK", so the two acks do not alias each other. Checking the change means running the benchmark and confirming that both blocks print, that the dummy floor comes out below the relay overhead, and that the binary still exits cleanly after :EXIT.